The fire-latency benchmark still reaches the relay module through the Qt serial link, which the program no longer uses. It should measure the serial link that the program actually ships with, so that the latency it reports stays meaningful.

Right now BM_FireLatency sets up a QtSerialLink from the settings store alone. It points COM1 at the pseudo-terminal's slave path, then sets the port number, the line parameters and opens the link. The application and the link tests are moving to a DeviceSerialLink that takes the store, a SystemSerialDevice and a clock. If the benchmark keeps its own path through QtSerialLink, it times code that nothing else runs, and the benchmark would tie Qt's serial port to the build with no other reason.

So I build the link the way the application does. It gets a SystemSerialDevice and the SystemClock, which the link uses to wait out a busy device. The clock therefore has to be declared before the link rather than after it. The rest can stay as it is: the pump, the view and the scheduler state, and the early return when setPortNumber, setParameters or open fails. The benchmark has to use the real clock, not the fake clock the tests use, because it measures wall time.